Undo today works by saving a complete copy of the document's content before each operation and putting that copy back on undo. There is no redo. Undo also cannot tell whether it has returned the document to its saved state, so the modified mark goes wrong. Users want a real undo/redo history that steps back and forth through edits, and that shows the document as unmodified again when it reaches the state that was last saved.

Right now the document offers content() and restore(), and the header comment says an undo stack takes a full snapshot before each operation. That gives no redo path. It also copies the whole grid, reaction, fonts and formulas for even a one-cell edit. restore() goes through replaceContent and has no way to report that the result matches the saved state. I want the document to take a DocumentChange that holds before and after sides of only what changed, and apply one side: undo picks the before side, redo the after side. A single private apply(change, after) keeps both paths identical. Undo and redo leave the file name and the modified flag alone. The history decides the flag, so the document exposes setModified. restore() stays for cases where the whole content is put back at once.

Edge cases inside apply need care. A grid change that also carries widths has to reshape the grid as a whole, under one gridShapeAboutToChange/gridShapeChanged pair. Widths changed alone go through setWidth column by column. A cell outside the current bounds is skipped, not written. The cellsChanged range is only sent if at least one cell was actually written. The model layer also needs work: recorded operations, the step keeper, and caret restore for edits to the reaction line. Tests should cover an undo/redo round trip that returns to identical content, reshaping with widths, out-of-range cells, and the modified flag staying untouched.